The hosted-plugin tests call prepareToPlay directly and then read the latency straight away. When the plug-in is loaded through a host, its latency only arrives on the message thread after activation. The bypass-delay check can therefore read a stale latency. The tests should see the latency a real host would see.

Today the hosted tests load the plug-in through the format's createInstanceFromDescription and call plugin->prepareToPlay themselves. They then query getLatencySamples. A hosted instance probably learns of a latency change through a component restart that goes through the message loop. Nothing pumps that loop here, so the bypass test can compare against an old value. I want one helper in the hosting utilities that prepares the plug-in the way a host does and then runs the dispatch loop for a short while, 100 ms, so the pending notification lands. Both hosted tests should call it instead of prepareToPlay. I prefer this over sprinkling dispatch calls through each test, because it keeps the host behaviour in one place.

The processor tests need the same care. Preparing can itself report a latency change, so the low-latency test should reset the listener's count after prepareToPlay. It should then expect at least one change on the rebuild and no further changes on a second dispatch followed by more blocks. It should also check that rebuildPending stays clear.